When clients sit behind a chain of two routers, records relay correctly, but commands the routers do not answer themselves should also be forwarded up the chain to the simulator, with the answers returned to the client. Examples are listing Zorlent objects and their types, asking an object's sampling frequency, and asking its A/D range. A client two hops away should get exactly the answers a client connected straight to the simulator gets. Without this, chained deployments behave differently from direct ones. The chain test should cover this.

The router chain test builds a far namespace, starts two routers in series, and checks that every record reaches the clients and that the chain recovers after the first router restarts. It also checks which objects the clients have open, such as "CscAcqEnt" named CSC1 on clients[0]. It says nothing about ordinary commands, so a router could drop or mishandle a forwarded request and the test would still pass. I want forwarding through two hops pinned down. The forwarding code may also need changes, and that still needs a look.

The clearest check is a comparison against the baseline the test already has. The `direct` client talks to the simulator itself. I ask clients[1], which sits behind both routers, and `direct` the same questions and require equal answers: GetZorlentObjectsAndTypes for the object names and type lists, GetSamplingFrequency for CSC1, and GetADRange for CSC1. This avoids hard-coding simulator values in the test. I seed the chained and direct outputs with different starting values, 0 and -1, so that a call which reports success without writing its outputs cannot pass by accident. The object listing is an ASSERT, because the later checks are meaningless if it fails. The per-object queries are EXPECTs, so all their mismatches get reported.

I place the new checks after the record checks and before the first router's client inspection, so the chain is known to be up. The test name gains "ForwardCommands" to say what it now covers.